Putting a message with a very large length but a small buffer makes Put copy `length` bytes from the caller's buffer before the queue's maximum message length is enforced, so it reads past the buffer. An oversized message should be refused with KRRC_MSG_TOO_BIG_FOR_Q without its buffer being touched.

Right now Put fills in the descriptor fields, such as BackoutCount, put time and expiry deadline, and then calls m.body.assign(buffer, length), which copies exactly `length` bytes from the caller's pointer. Only after that does the store's Put get a chance to reject the message. So when a caller passes 0x7FFFFFFF with a 10-byte buffer, we read far beyond the buffer even though the queue would turn the message down anyway. The fix is to compare length against obj->attributes.max_message_length before the assign, and return Done with KRRC_MSG_TOO_BIG_FOR_Q. I could lean on whatever size check the store probably does, but that check runs too late to help. The comparison is strict greater-than, so a message of exactly the maximum length is still accepted.

Negative lengths and null buffers already give their own reason codes earlier in Put, so this check does not need to handle them. I'll add a test that puts 0x7FFFFFFF with the small buf and expects KRRC_MSG_TOO_BIG_FOR_Q.